The sources no longer match the project's formatter style. In the update installer, long calls such as the tar invocations and some `setReason` ternaries overrun or are wrapped by hand in ways the formatter would not produce. Braced initialisers are spaced inconsistently. The same drift appears in the image writer, the command-line tool and several tests. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. I want the tree to be exactly what the formatter produces, with no change in behaviour.

The update installer works as intended today. `ownedByUser` lstat's the path and compares the owner with `getuid()`. `userInstallFor` builds a `UserInstall` from the versions directory and its parent. `safeMembers` lists the archive twice. `install` unpacks into a staging folder and checks for `bin/nixora`. The problem is only layout. Some argument lists run past the column limit, others are wrapped at points the formatter would not pick, and `UserInstall install {…}` has a space before the brace that the configured style drops.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and the goal is for "format everything" to be a no-op afterwards. That means accepting its output even where it looks odd. The empty braced initialiser on `struct stat info` gets split so its braces sit on their own lines. I won't fight that with local style overrides, because a zero-initialised `stat` struct means the same either way. The ternaries passed to `setReason` move to their own line, with the two `QStringLiteral` branches aligned under each other after the condition.

Nothing semantic may move. I'll check that every `runTar` argument list keeps the same strings in the same order, in particular `--no-same-owner`, `--no-same-permissions`, `--directory` and staging. I'll also check that each ternary still picks "holds no program" when `unpacked` is set and "cannot be unpacked" when it is not. The same pass reflows other sources too: the Exif kept-keys table and the `targetMetadata` signature in the image writer, the version line in the command-line tool, and several test files' QCOMPARE and newRow chains. Those get the same check that only whitespace and line breaks changed.

For verification, the existing unit and integration tests should pass unchanged, since no logic is touched. The lasting guard is that running the formatter over the tree again reports no differences. That is probably worth adding as a check so the drift doesn't creep back.